The moving-point window reads and writes the interceptor's base speed by indexing `InterceptorSpeed` directly in the engagement parameters, and it does so in several places. All window code that syncs `speed_x` with the parameters should go through one shared accessor and setter, so the mapping lives in one place and cannot drift.

In this file, `liveEngagementParams` copies `m_engagementParams`, writes `speed_x` into the `InterceptorSpeed` slot and returns the copy. `engagement()` writes `speed_x` into that slot of the member directly, so a speed changed between ticks becomes the window's parameter. The other window source does the reverse in `setEngagementParams`: it reads the slot back into `speed_x`. Each site knows which ParameterId carries the base speed. I am adding `interceptorSpeed` and `withInterceptorSpeed` next to `withDefaults` in the engagement params code, declared in `pursuit/basespeed.h`, and routing both window sources through them. That gives one definition of where base speed lives.

`withInterceptorSpeed` takes its parameters by value and returns the updated copy, like `withDefaults`. It fits `liveEngagementParams` directly. In `engagement()` the result is assigned back to the member. Behaviour should not change. A test should check that setting a speed and reading it back returns the same value, and that no other parameter slot changes.